When a page is trimmed to its ink, its link annotations seem to come along whether or not they still land on what remains. A link whose rectangle lies entirely in the cut-away margin would sit on the sheet over nothing, or over a neighbouring page. Trimmed pages should leave out links that lie wholly outside the kept box and keep any link that reaches into it, even just touching an edge. Untrimmed pages keep every link as before.

As I read it, the link-copying path probably places each page's /Link annotations without looking at the trim box. So with trimming on, a link in the margin is still carried over and mapped onto the sheet. The fix belongs where links are gathered for a placed page. When the page is trimmed, I compare each link's /Rect, in page space, with the trimmed box and drop the link only if the two do not intersect. I want a plain overlap test, not a containment test, because a link that reaches partly into the ink still means something there. The /Rect has to be normalised first, since corners may come in either order, and the comparison should be inclusive so that a rectangle meeting the box exactly at an edge is kept. When the page is not trimmed, nothing changes. Whether kept links should also be clipped to the box is a separate question, and I leave it alone here.

The test uses a page whose only ink is a filled square from 100 to 200 on both axes, so the trimmed box is known. It runs one link per case and checks that /Link survives untrimmed in every case. Trimmed, it should survive for a link inside the box, one overlapping a corner, and one touching the right edge at 200 with reversed corners. It should be gone for links starting at 201, ending at 99 below or to the left, or starting at 201 above. Those rows pin the edges exactly.